When a request runs on its network thread, each thing it reports to the main thread is posted on its own. The reports of a single answer (headers, data, progress, the finish) can therefore reach the main thread spread out, with unrelated main-thread work running between them. The last bytes of a body and the end of the stream are also often handled on two separate turns of the network thread. I want everything one turn of a request's thread reports to reach the main thread together and in order, with the end of the answer handled in the same turn as its last bytes. I also want no cookie-storage update when a response carries no cookies.

Right now every place where a request does work on its thread posts its main-thread reports one by one. These places are the task posted by start() that calls main(), the tasks routed through performOnRequestThread, the read stream's client callback, and the 0.25-second status timer. Each report becomes a separate perform on the main run loop, so the main thread can interleave other work between a headers report and the finish report of the same turn. The stream client closure is also written out twice, once in startRequest and once in scheduleReadStream.

Thread now offers a scoped MainThreadBatch. While one is open on a non-main thread, non-waiting performs to the main thread are held. Consecutive tasks with the same modes are grouped, and the whole lot is posted when the outermost batch closes. A waiting perform flushes whatever is held first. So my job is to open one batch per turn of the request's thread. I could try to batch inside performOnMainThread per request, but a turn is the natural unit, and Thread already handles nesting. I will add a static onRequestThread wrapper that opens a batch around a task. Both start() and performOnRequestThread will use it. A single streamClient() will build the stream callback with a batch inside, and both stream setups will share it. The status timer closure gets its own batch too.

startSynchronous is the awkward case. The calling thread sets itself as requestThread_ and runs main() there. Its loop then turns in a private mode until the request is done. If that caller is inside an open batch, whatever it has already kept for the main thread would sit there for the whole request. So I flush the caller's batch before calling main(). Nesting itself is harmless, because an inner batch closes nothing.

To have a whole answer arrive together, the end has to be handled in the same turn as the last bytes. After handleBytesAvailable, if the stream's status is already AtEnd, I call handleStreamComplete directly. I only do that when the request is not already complete and not cancelled, and the stream still exists. That keeps a later end event from finishing the request twice, but I should still check that handleStreamComplete tolerates the stream's own end event arriving afterwards.

Two smaller points belong here. First, start() only posts the attempt to the network thread. So I override startsOnAnyThread to return true, and the queue can call start() wherever the request became ready instead of giving it a worker. The queue side already moves notifyCount ahead of dispatch, because a request started there can finish before start() returns. Second, in readResponseHeaders, an empty cookie list should not touch the shared cookie storage or the session cookies. I guard that on !cookies.empty().

Thread's ordering, nesting, modes and waiting behaviour are already covered by the run-loop test. At the request level, a test should pin down three things. The headers, data and finish reports of a small response must arrive on the main thread in order, with no unrelated main-thread task running between them. A body whose last read leaves the stream at its end must complete exactly once. A synchronous start from a thread holding an open batch must deliver that thread's earlier reports before the request runs, and must not hang. Another test should confirm that a response without Set-Cookie leaves the cookie storage untouched.